When the command file sent to the printer cannot be written, its error box goes through the same message callback as the spooler's plain boxes. Callers need to be able to show that file error in its own way. Callers that do not care should keep today's behaviour.

Today PrinterSender holds one ShowMessage, showMessage_. SendCommand passes it to WithCommandInTemporaryFile, so a failure to write the temporary command file reports through the same callback the spooler uses for its plain boxes. A caller cannot tell the two apart or present the file error differently. The cause is simply that the class stores one callback for two jobs.

I will add a second, optional ShowMessage parameter that defaults to empty and store it as showFileError_. In the constructor, an empty one falls back to a copy of showMessage_. Existing construction sites then compile and behave as before, and no call site needs to change. Because of the fallback, I copy showMessage_ after it is initialised. That is fine, since the member order puts it first.

Only SendCommand's call to WithCommandInTemporaryFile switches to showFileError_. Whatever else uses showMessage_ keeps using it. Tests should pin three things. A file-write failure reaches the dedicated callback when one is given. It reaches showMessage when none is given. Other messages still go to showMessage.